The link font in the suite's look and feel has to draw with the embedded Plus Jakarta Sans Regular typeface, with an underline. The current test cannot tell whether it does. Building the link font the way the test expects can quietly drop the embedded typeface, so links would render in whatever system font matches that name. The test should catch that.

Today the test compares linkFont against captionFont.withStyle(style flags | underlined). juce::Font's == only looks at the family and style names the font holds. withStyle drops the attached typeface but keeps those names, so the comparison passes even when the typeface is gone. Such a font then draws with whatever the system finds under that name. The test ends up blessing the very construction that loses the embedded face.

I'll take a copy of captionFont, call setUnderline(true) on it, and compare linkFont against that instead of going through withStyle. Equality alone still can't prove the typeface is the right one. So I'll also get linkFont's typeface pointer, assert it is not null, and check that its name is "Plus Jakarta Sans", that its style is "Regular", and that its name matches captionFont's typeface name. The look and feel's own construction of linkFont probably needs to avoid withStyle too, and that still needs a look.